On the point-of-sale till screen (the VAT sale), the unit price and amount columns of the sale lines can be too narrow. A line priced at 9,999,999.99 gets cut or elided, and it gets worse under the shop's skins, mxskin35.skn and mxskin49.skn, which change fonts and padding. A cashier who cannot read a price or total in full can misread a sale. Any price or amount up to 9,999,999.99 should show whole in both columns, with or without a skin, at the usual full-screen window size. A test should hold this in place.

Today the till's line view sets every header section to ResizeToContents. The exceptions are the Code column, which is Fixed, and the Name column, which stretches. The UnitPrice and Amount columns therefore size from whatever content they hold at the moment, and the name column takes the rest. fitCodeColumn only fixes Code, at the width of thirteen zeros plus a margin built from PM_FocusFrameHMargin. So the money columns are at the mercy of the current rows and the active skin's style sheet. That is probably where the cut-off figure comes from.

I want to treat the money columns the way Code is treated. I will make UnitPrice and Amount Fixed, and in fitCodeColumn size them from the widest figure they must show, using the same margin. I am pulling the sizing into a small lambda applied to all three columns. It takes the larger of the measured text width plus margin and the header's sectionSizeHint for that column, so a long header caption under a big skin font is not cut either. The widest figure comes from a shared constant, MoneyColumnWidest, presumably "9,999,999.99"; I still need to confirm that it is defined where Tpos2 can see it. I prefer this to leaving ResizeToContents on. A fixed width sized for the worst case keeps the layout steady while lines are added, and it does not depend on rows already being present.

There is an edge case: skins change fonts after construction. fitCodeColumn runs from showEvent, so the measurement probably happens once the style sheet is applied, but this is worth checking. The digit advance in the skin font should match across digits.

The test goes through the real main window for each skin: none, mxskin35.skn and mxskin49.skn. For each, it sets the app style sheet through WindowFit::skinSheet, sizes the window to the screen less the panel and title bar, and opens PosSaleVat. It then appends a line at 9,999,999.99 and checks two things per money column. The cell reads "9,999,999.99", and the section size is at least sizeHintForColumn. That requires the test to include PosLinesModel, QHeaderView and QTableView. It also requires the till to expose linesView and sale, which still needs a look. The test resets the style sheet at the end so later tests are unaffected.